The clipboard tests are longer than they need to be, and one of them does not check what its name suggests. The private-format test places only one bitmap in the private slot, so it never shows that a second placement replaces the first. The test for accepted blocks compares pixels case by case. It also builds its 108-byte-header block by hand through the full file encoder, which hides what is being tested. I want the private slot's replacement behaviour pinned down, and the header case built simply, still proving it returns a 40-byte header with the same picture.

Today `PrivateFormatsSitBesideTheStandardOne` puts `a` on the clipboard in the standard format and `b` in private format 3 through `dib_command(DIB_OP_TO_CLIPBOARD, ..., packed(3, 0))`. It then checks that the registered "Kesti#3" id is available. Because the private slot is written only once, the test never shows that a second write to the same private format overwrites the first. I want `a` written to private format 3 first and `b` written over it. The assertions that follow then describe `b`'s copy, which proves replacement and not just first placement. Writing a fresh handle there is not enough; writing the same format twice is the point.

In `TakenBlocksMustBeWholeUncompressedBitmaps`, each accepted case currently reads the picture back and compares it with an RGB vector assembled from `bmp_expected_rgb(bmp)`. I am dropping that per-case pixel comparison. The loop's job is to decide accept or reject, and it still checks the status and that `got` is null exactly when the status is not `DIB_OK`. Picture fidelity is still checked once, in the 108-byte header case below the loop, against a reference loaded from `file`. I should still look at whether other tests cover the decoded pixels of the plain accepted cases. If they do not, losing that check is a real loss of coverage and not only tidying.

The 108-byte block is now built with a local `BmpFile`, copying palette and body out of `bmp_encode(bmp)` at fixed offsets and then stripping the 14-byte file header. That does a lot of work to say something simple. The test already has a helper `with`, which probably returns the 40-byte-header block with one field changed. With it I can set the size field at offset 0 to 108 and insert 68 zero bytes right after the 40-byte header. The other header fields, palette and bits then stay exactly as in the accepted block. The added fields are all zero, which is the plainest extended header. I need to confirm that `from_clipboard` finds the palette after the full 108 bytes and does not rely on any of the new fields being non-zero. I also move the declaration of `ref` next to `got` and put the `RgbImage` pair just before the reads, so the flow reads as load, load, compare.

Related files need tidying too. The two `picture_of` overloads duplicate the packing loop. The handle version should read the image and delegate to the `RgbImage` version, which must therefore come first. `Surface.SizesAndStartingState` goes as well; I should check that its assertions live elsewhere before removing it.

The tests should pin down three things. A second private write replaces the first. Rejected blocks yield a null handle. A 108-byte header comes back as 40 bytes with pixels equal to the reference load.